Publishing today opens exactly the number of connections given by --connections (default 4) and never more. On servers that would accept more, large uploads run slower than they need to. The run should start with that number and open more, up to the usual maximum, while the server accepts them and they help. When the server refuses because too many connections are open, the run should stop growing and carry on without failing.

Right now Publish copies args.connections into options.Connections, and that fixed count is all the run gets. Its job board waits until connectionsDone equals the count given at the start, so a connection that never arrives would keep the phases waiting. To let a run grow, I set options.GrowTo to kMaxConnections in Publish and change the --connections help to say it is the starting count. The cap stays at the same maximum the flag already enforces, so there is no new flag. The other pieces go elsewhere. TJobBoard gains Withdraw for a counted connection that will not come, and Leave compares with >=. It also gains Unclaimed, so growth only happens while jobs are waiting. TConnectionWorker::Run reports whether login succeeded, and TTransfers records replies meaning too many connections.

The tricky part is telling a "too many connections" refusal apart from a real failure. A 421 or 530 cap message should stop growth quietly. "530 Login incorrect" or a timeout must still count as a failure. MeansTooManyConnections is what draws that line, and the tests should pin those example messages on both sides. I still need to check where the growth logic reads GrowTo, and that a withdrawn connection cannot leave a phase waiting forever.